Dialogs, drop-down lists, popup menus, link popups and tooltips open at fixed offsets or positions. On small or oddly arranged screens they can land partly off-screen, where nothing can reach them. Each should open at its intended spot, but kept within the available area of the screen it appears on.

Today CProgramDlg::OnInitDialog sets its geometry straight from kWindowPosition and kWindowSize, which is 500,400 and 505×348 according to the test. The ProgramDlg test pins that exact rect. The same fixed-offset pattern runs through the delay, limiter and link popups, ShowToolTip and the popup menu port. The combo drop-list already clamps vertically, but only by flipping above the button. Nothing clamps horizontally or checks the top edge. Rather than copy per-widget screen lookups like the one in CComBoxBtn::ShowList, I want one shared placement helper. It should cover fitting a rect inside a work area, centring over a rect, placing below or else above, and finding the available area for a widget or a point. Every caller then uses it. An empty work area, such as when there is no screen, should leave the rect unchanged.

The ProgramDlg test should no longer expect the raw rect. It should expect the wanted 500,400 rect clamped into the primary screen's available geometry, computed through the same helper. That way it passes on any test screen size. The dialog itself clamps against parentWidget's screen. For this test I assume that is the primary screen, but I probably need to check that the view really sits there. The delay, limiter and main-window tests need the same treatment, each using its own screen.